Several repair tests repeat the same long sequence by hand: snapshot the tree, do a dry run, check the tree is untouched, then do the real scan with a journal and compare the rows of the two runs. The copies differ only in how the host is set up, and they can drift apart. When the untouched-tree check fails, it gives no message saying what went wrong. I want one shared way to "foretell, then scan" that every such test uses. It should check the tree the same way each time and report clearly when a dry run changes it.

Right now, the folder-repair test for desktop.ini by mask and the hard-link name-repair test each build two RecordingHost objects, `foretold` and `host`, and give both the same settings. They run ScanMain in ScanMode::kDryRun with no journal, compare SnapshotTree against a snapshot taken before, and then run ScanMain again with a Journal at `dir / "scan.journal"`, closing it afterwards. Both end by comparing `foretold.Rows()` with `host.Rows()`. The only real difference between them is the host setup: `mask` and `filterOn = false` in one, `repair` in the other. Everything else is duplicated, and each new test of this kind copies it again.

I'll move the sequence into a helper in the file's anonymous namespace. It takes the tree, the journal path and a callback that configures a RecordingHost. The callback is what keeps the two runs honest. Applying the same function to both hosts guarantees the dry run and the real scan see identical settings. The alternative of configuring one host and copying it would depend on RecordingHost being cleanly copyable, and it probably also accumulates rows, so copying it is doubtful. The helper returns the two row vectors as a pair, dry run first, rather than the hosts themselves. Callers unpack them with a structured binding into `foretold` and `scanned` and compare them with whichever order of EXPECT_EQ they already used. I need `<functional>`, `<utility>` and `<vector>` for this.

The untouched-tree check moves inside the helper. Since the helper returns a value, it has to use EXPECT_EQ and not ASSERT_EQ. That is fine, because a failure still gets recorded and the real scan still runs, so the row comparison can add its own evidence. I'll attach the message "the dry run changed the tree" so a failure explains itself. The helper takes its own snapshot, which means callers must lay the tree out completely before calling it. In the folder test that means both desktop.ini and "notes .ini" have to be written first. That test's separate `before` snapshot and its own tree check go away. In the hard-link test, the caller's `before` line can stay where it is for now; I still need to look at whether anything later in that test uses it.

Edge cases are mostly about ordering. The real scan in the folder test deletes desktop.ini, so the check that it is gone has to come after the helper returns, and it does. The journal is closed inside the helper before the rows come back, so callers that read the journal afterwards see it complete. The lambda's parameter is named `host`, and that stays unambiguous because the callers no longer declare a `host` of their own.

Nothing about behaviour under test changes, so the tests should pin down exactly what they did before. The dry run leaves the tree byte-for-byte as it was. The dry run's rows equal the real scan's rows. After the real scan, the folder case has removed desktop.ini, and the hard-link case has mended every name according to `repair`. Both tests should still pass for every mask and every hard-link case they loop over.